A Write to the device says nothing when it ends early. This happens when a command never leaves the serial port, because the line takes nothing, or when the user stops the run. The GUI stays silent, and the command line reports only a count of frames sent. Users need to know that the modem holds only part of the configuration. When the line is stuck, they also need to know which command stalled and what to check.

Today runDeviceWrite calls host.transact(frame), ignores whether the bytes left the port, and counts a frame as sent once the stop check passes. WriteOutcome has only a completed flag and framesSent. It cannot tell a user's stop from a port that never drained. So the GUI's cmdDeviceWrite_Click throws the outcome away, and the CLI prints a hard-coded "of the 34 commands" message. I'm replacing the flag with a status of Completed, Stalled or Stopped. completed() stays as an accessor so callers read naturally. The command count moves into one constant.

framesSent should count only commands wholly on the line. It is incremented from exchange.sent before the stop check, so a stop still counts a frame that did go out. A frame that did not go out ends the run as Stalled.

I'm also adding two shared text helpers so the CLI and the GUI word this identically. The first is the bare "N of 34 reached the line" clause. The second is the full shortfall message, which names the stalled command as framesSent + 1 and is empty on success. In the GUI, finishTransfer appends the shortfall to a line-loss error, and only otherwise does cmdDeviceWrite_Click show a warning box.

Tests should check that a full Write produces no box and a full progress sequence. A stall should report the right command number and count.